The cursor latitude/longitude read-out on the map is computed from a pixel's corner. Points placed on that pixel are fitted at its centre, so the read-out disagrees with the calibration by half a pixel. The read-out should report the pixel's centre so the two agree.

In TForm1::Image1MouseMove, when the cursor is over a calibrated map, latitude is computed as the raw pixel row py times entry.latPerPixel plus entry.originLat, and longitude the same way from px. That uses the pixel's integer index, which is its corner. The fit, as I understand the calibration code, treats a point placed on a pixel as standing at the pixel's centre. So the status bar is off by half a pixel's worth of degrees on each axis compared with where a placed point would land.

I'll reuse the calibration module's PointPosition helper instead of writing a literal +0.5 here, so the read-out and the fit share one definition of where a pixel stands. That means including catalogue/calibration.h and casting px and py to int32_t. The clamp on selectedMap and the non-map branch stay as they are. A test should check that the read-out for a pixel equals the fitted coordinate of a point placed on that same pixel.